The stereonet benchmarks report only the default timing, which is CPU time of the main thread. For drawing and density-grid work that may spread across worker threads or wait on I/O, this under-reports what a user actually waits for, and it hides how much CPU the whole process burns. The other benchmark suites are being brought to a common convention. I want every stereonet benchmark to report wall-clock time as its primary figure and to show the CPU time of the whole process next to it. That way the numbers are comparable across suites and reflect real cost.

Today the four stereonet benchmarks are registered with only a millisecond unit: BM_Stereonet15000FirstDrawing, BM_Stereonet15000RepeatedDrawing, BM_StereonetKambGrid15000 and BM_StereonetWindowFirstDrawing15000. By default Google Benchmark picks iterations and reports time from the calling thread's CPU clock. If painting or the Kamb density grid of 61 nodes a side runs on other threads, that work is missing from the figure. Time spent blocked is also missing. The window benchmark creates a temporary directory and pauses timing around its setup, so its figure is exactly the kind that can differ from what a user sees.

My fix is to append UseRealTime() and MeasureProcessCPUTime() to each registration. Wall time then drives the reported time and the iteration count, and the CPU column sums all threads of the process. This matches what the point-file, BMP, redraw, GIS-export and CD-sheet suites are getting. I leave iteration counts alone here, since these benchmarks never fixed them. A child-process Stopwatch, as the ogr2ogr and ImageMagick cases use, does not apply, because nothing here launches an external program.

Some edge cases. PauseTiming and ResumeTiming still exclude the window setup under real time. Wall time is noisier than thread CPU time, and runs may take more iterations to settle. The change is in registration only, so there is nothing functional to test. What matters is that a run shows real time next to a process CPU time at least as large on parallel code, and that the ratio is visible for comparing runs. Any scripts that parse these results may need a look, since the reported time column now means wall time.